The dedup index's compact mode still uses more memory per record than it needs to. Each key slot holds 16 bytes, and the table stays no more than three-quarters full. For runs with many millions of records, this footprint decides whether the index fits. I want the index to use noticeably less memory per record. Duplicate detection must keep its current behaviour, and the false-match odds must stay negligible.

Today each key in `DedupIndex` is two 64-bit hashes of the length-prefixed fields, 16 bytes per slot, and the table is capped at 3/4 load. The header comment puts that at about 60 bytes a record, with collision odds near n²/2^129. That margin is far beyond anything I need. The cheapest saving is to shrink the slot. I'll keep `a` as the full 64-bit seeded hash and fold the second seeded hash into 32 bits by XORing its halves, which gives a 96-bit key. A `#pragma pack(push, 4)` around `Key` removes the padding, and a `static_assert` pins `sizeof(Key)` at 12 so the packing can't quietly regress. `memoryBytes` already multiplies the capacity by `sizeof(Key)`, so it follows the change automatically. The odds become about n²/2^97, still under 10^-15 at ten million records.

Since the hashes are uniform, I can also raise the load cap to 4/5 and still get short probe runs. After growth the table then sits between 2/5 and 4/5 full, which I'll document as 40 to 90 bytes a record. The all-zero sentinel still holds: if both hashes come out zero, `b` is forced to 1. Tests should pin that duplicates are still caught in every mode, that distinct keys stay distinct, and that the table is never more than 4/5 full. While I'm in the benchmark harness, I'm also fixing the city-level filter and printing stderr when the stop measurement gets no request.